In the options dialog, picking a start program or a colour runs a nested modal loop (exec), so the pickers block and can outlive or re-enter the dialog. Pickers should open without blocking, window-modal over the options dialog. Their answer should reach the dialog only while it is alive, and closing the dialog should dismiss any open picker. The dialog should also stop holding the router library it never needs to reach directly.

Today pickProgram and pickColour call OptionPickers, which returns std::optional after QFileDialog::exec. That nested event loop lets the options dialog be closed or destroyed while the picker is still up. When exec returns, the code writes into a txtStartData line edit or a swatch that may already be gone. I'm switching OptionPickers to return the opened QWidget and take a `closed` callback. I keep it in a QPointer, picker_, so a second click returns early while one is open. A closePicker helper blocks the picker's signals and deletes it, so `finished` never fires into a dying dialog. I call it from a new destructor and from runClosingActions, before the closed_ guard, so it runs even if the dialog has closed before.

Separately, OptionHost::readCondition becomes pure virtual and never falls back to the library. The RouterLibrary reference leaves both FrmOption::Ports and OptionDialogOpener::Ports. Tests should check several things. The callback fills the field or swatch. A cancel leaves it unchanged. A second pick is ignored while one is open. Deleting the dialog with a picker open runs no callback.